The OCP JSON output hides two things that the other reports are now meant to show. A step that is retried shows up as one step, so a reader cannot tell that attempt 1 failed and attempt 2 passed. A step that passed only after a retry therefore looks the same as a clean pass. The station's identity is also missing: its fixture id, its calibration dates, a past-due calibration, and its free keys. The OCP stream should tell each attempt apart, say which attempt it was and how many were allowed, and carry the station facts in the run start.

Today StepId is just the step's index, so every artifact for a step is keyed by that one number. A retry would therefore collapse into a single testStepId, or would reuse the id of the attempt before it. RunStart writes testRunStart with the name, version, command line, parameters and dutInfo. It has no metadata, so nothing of the station's identity or calibration reaches the stream. StepResult now carries attempt, attemptsAllowed and earlierAttempts, and RunInfo carries stationIdentity and uncalibrated. The JUnit and HTML writers are being taught to report both.

For the step id I keep the first attempt's id as the bare index, so output for plans without retries stays exactly as it was. Later attempts get ".N" added, for example "2.2" and "2.3". I would rather record the attempt as metadata on testStepStart, but OCP 2.0 gives that message no metadata field. So a step that can be retried writes a "step.attempt" measurement as its first artifact. Its value is the attempt number, and its metadata holds the attempt and "of" attemptsAllowed. The guard is attemptsAllowed > 1, so steps without retries emit nothing new. The measurement has to come before the tool-exit and bring-up checks so that it reads as the first thing in the step.

For the station I reuse StationFacts instead of reading stationIdentity here a second time. That way the keys and their order (fixture_id, calibration dates, "PAST DUE", then free keys, all prefixed "station.") match the JUnit properties and the HTML info table. Its values are strings, so the metadata object is all strings. I attach metadata only when the object is non-empty, which leaves testRunStart unchanged for stations with no identity. Whoever drives the writer probably needs to emit StepStart/StepEnd for each earlier attempt too; that still needs a look.

Tests should check three things. A plan with no retries and no station identity must give byte-identical output to today's. A step that passes on attempt 2 of 3 must produce ids "N" and "N.2", each with a step.attempt measurement first. An uncalibrated run must show station.calibration "PAST DUE" in the testRunStart metadata.